Every primitive the WebGL renderer draws goes through one shader program, and that program tests each pixel of its quad against the one-pixel line rule. Only one-pixel lines need that test. Triangles, wide lines and points still pay for it on every fragment. I want those to be drawn without the per-pixel line test while one-pixel lines keep their current exact coverage. Output must not change, and a failed shader build must still stop all drawing.

Today the renderer holds a single `program` id and one flat set of uniform locations: projection, modelview, origin, viewport, line width, point size, texturing, points, sampler and the fog values. It builds them on the first `draw`, once the page's context exists, and sets `failed` if the build goes wrong. Since there is only one program, the one-pixel-line coverage test runs in the fragment stage for every kind of primitive, whether or not the primitive is a thin line.

I plan to build the same shader source twice, each time with different defines. The variant for thin lines keeps the test and the fill variant drops it. Each variant has its own uniform locations, so I'll group the id and its locations into a small struct. One helper builds a struct from a defines string, and a `current` pointer tracks which variant is bound. The other option, a uniform branch inside the single program, keeps the per-fragment cost and the branch. Defines remove the test from the fill path entirely.

Several things need care. `failed` must cover either build, so if one variant fails, nothing is drawn. `current` stays null until both variants are made. `setUniforms` has to write to the locations of whichever program is current, and I must switch programs only when the kind changes so I don't rebind needlessly. The sampler location no longer appears among the stored locations, so I should check how the sampler unit is set now; probably once, at build time. Tests should show that thin lines render as they did before, that triangles and wide lines match their previous output, and that alternating kinds within one frame picks the right program and uniforms.